The data-safety test file has drifted from its stated scope. Its header says it covers the catch-up journal, bad configuration and "copies that fail". But the failing-copy case is a free-standing test that ignores the file's fixture and builds its own log, ZipData, memory file system and plant table by hand. The copier tests already have helpers for making copiers and appending plant records, so the fault case belongs there. This file should keep only journal and configuration checks, with no record-level includes, and its repeated reset between configuration attempts should be tidied up. Fault coverage must not be lost in the move.

Today the data-safety file has two kinds of test. The first, under DataSafetyTest, runs ZipData through the shared fixture: it writes ini files, starts with a fake copier and checks log lines and catch-up behaviour. The second, CopierFaultTest.FailedWriteOrReadFailsTheCopyAndTheRetryIsWhole, uses none of that fixture. It sets the log and ZipData globals itself and fills a MemFileSystem with 250 _ARCHIVE entries, 248 of them in the 10h interval. It then drives an Archive2Zip directly through an injected write fault, then a read fault after 40 reads, and then a clean retry. Finally it reopens the interim table to count 248 records. That is a record-level copier test. It is the only reason this file includes entry_dbf.h, zrp_base.h and mem_file_system.h.

The copier tests are the natural home for it. That file already builds real plant tables and copiers, and with a file-system argument added to MakeCopier and Append, the same fault scenario can be written there with those helpers instead of by hand. The test's unusual setup and teardown, such as SetZipData(nullptr) and SetLog(nullptr) at the end, probably also come out simpler once the copier fixture manages the log. So I delete the test here and do not keep a duplicate. The copier-test file's header will say it covers how failing file systems fail the copiers. I also need to confirm that the moved test still pins the same things: the write fault returns -kRunErrInterimWrite and logs "0 records written". The read fault returns -kRunErrPlantUnreadable, and its log says "the interval is not archived" after a count that is above 0 and below 248. The retry after removing the partial .dbf/.cdx yields exactly 248.

With that test gone, the three includes become unused and go. The file keeps filesystem, string, vector, zip_adapter.h and the fixture header. The header comment changes so that it no longer claims this file covers failed copies, and instead points readers to CopierTest.

The other change is the reset in BadConfigurationRefusesTheStart. Three times the test calls zd_->CleanUp() and then zd_->DbfList.clear() before writing a new ini and trying again. I want one fixture helper, ClearCopiers, that does exactly this pair. It would live in the fixture header, and I still need to check whether it is already there or has to be written. Either way it must do both steps in that order, so copiers release their bases before the list drops them. Otherwise the next InitializeDbfData could trip on still-open tables or leftover entries. The later checks depend on a clean list. For example, the check that zd_->DbfList[2]->InterimOwner equals zd_->DbfList[0] assumes the indices start fresh after the reset.

The edge to watch is the final "CatchUpHours = 0" block. It calls Start() after the reset, so the helper must leave ZipData in a state that Start can rebuild from. The old pair did this, and the helper has to match it exactly. If the helper also touched other state, such as the journal or the log capture, the Logged checks after it could change meaning. So it should do no more than the two calls it replaces.

For tests, the configuration test should still pass unchanged in substance. Its three Logged lines and the empty runs after CatchUpHours 0 confirm that the reset still works. The fault coverage now sits in the copier tests, and I should run both files to make sure nothing is lost in the move.